The field table test checks the kind of only two fields, Results and IndUnits. It never checks which member of CoilFields holds each field's text. A swapped or wrong entry, such as Turns pointing at Length's member, would still pass. Every field should be pinned to both its kind and its text member, and IndUnits should have no text member.

The Results line-break test also lacks two cases. A lone carriage return, which typed unit text can hold, must survive conversion in both directions, and so must a CR placed just before a CRLF.

Today NamesEveryFieldOnceWithItsKind checks that the eight names appear once each. It then asserts only that Results is MultiLine and IndUnits is UnitList. The six SingleLine fields are never checked for kind. The text member pointer of each entry is never compared at all. An entry pointing at the wrong string in CoilFields would go unnoticed there, so a test that needs that mapping should not be trusted yet.

I will replace the two assertions with one row per field. Each row holds the name, the expected FieldKind and the expected std::string CoilFields:: member. The loop checks both kind and text through Field(name), streaming the name so a failure points at the field. Writing eight pairs of assertions by hand would work too, but a table reads as the specification and is harder to leave incomplete. IndUnits is a unit list with no text of its own, so its row expects nullptr. That pins down that it is not given some member by accident.

In ResultsLineBreaksConvertBothWays only a CR followed by LF is a line break. A bare CR, such as one in typed unit text, is ordinary text and must pass through unchanged. In "u\rH\r\n" only the final pair converts. In "a\r\r\n" the first CR stays and only the CR directly before the LF pairs with it. I still need to check that the conversion code does not strip or translate every CR. If it does, it needs fixing so both rows round-trip.